When a font table entry ends at its closing brace without a ';', the pending font is only finished if the group that closed was itself recorded as the font entry or font table. If it carried some other destination, the font stays open and later text can run into its name. Any pending font should be finished as soon as parsing leaves the entry. Only a group nested inside the entry, such as {\*\panose}, should keep it open. Closing groups when no font is pending should not invalidate the current formatting.

Today closeGroup remembers the destination of the group being closed. After popping, it calls finishFont only when that destination was FontEntry or FontTable and the stack is empty or the new top differs from it. So it depends on how the closed group was tagged, not on where parsing ends up. If an entry's group was tagged differently when it closed, openFont_ probably survives past the table. I want to flip the test so it asks only about the parent. After popping, if the stack is empty or the top is no longer FontEntry, the font is finished. The one case where it stays open is returning into the entry from a group nested inside it, like panose.

This makes closeGroup call finishFont on nearly every brace in the document. But finishFont currently sets formatValid_ = false unconditionally, and that would throw away cached formatting on every group close. So the invalidation has to move inside the openFont_ != nullptr branch, where it runs only when a font is actually closed. Tests should cover three cases. First, an entry ending at its brace without ';' keeps the right name. Second, a {\*\panose} group inside an entry does not cut the name short. Third, body text after the table never lands in a font name. The colour-channel change is only line wrapping.